The records dialog reaches into the game's course catalogue to read the best-three times, and it pulls the text codec from the app folder. The game is being given a narrower public face, with race state behind accessors. This dialog should read records through that face and keep building.

Right now recordLines walks RecordBook::kPlaces places for a course. It gets each LapCounter through game.courseCatalogue.records().place(course, place), so the dialog depends on the catalogue owning the record book. Game now exposes records() directly: the best three of every listed course, slot for slot with the catalogue. Once the race state moves behind accessors, the dialog should ask Game and not dig into its members. The text codec header also now lives under text/ rather than app/, so the include has to follow it. That is probably why the same include moves in the main window too.

In recordLines I only swap the call to game.records().place(course, place). The formatting, place numbering and recordTimeText stay untouched. Other callers that still go through courseCatalogue.records(), if any, need a look. A test should check that the dialog still lists the same three times per course.